The main window's saved position is restored exactly as stored, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution changes, and the window then opens off-screen or only partly visible, with no easy way to reach it. On restore, the saved geometry should be adjusted so the window lands on a visible screen. The normal geometry that is tracked and saved should also be captured the same way everywhere, so that what is written to the configuration matches what is later read back.

Right now RestaurarPosicionVentana reads NormalLeft/Top/Width/Height (or the Restored* keys before maximizing) and calls move and resize with those values unchanged. The comment even says they are "applied as stored, even off-screen". It then sets m_normalBounds to the raw rectangle. The code has no check against the available screens. A configuration saved on a wider desktop or a second monitor therefore puts the window where the user cannot see it. Separately, resizeEvent, moveEvent and GuardarPosicionVentana each build the bounds inline as QRect(pos(), size()), so the same geometry logic lives in three places.

I want one helper, placeWindow, that takes the requested rectangle, fits it onto a screen, applies it to the widget, and returns the rectangle actually used. m_normalBounds then records the real placement, not the stale one. A second helper, windowBounds, replaces the inline pos/size rectangle, so saving and tracking both read geometry the same way. Both go in a placement header so other forms can probably reuse them. The alternative is to clamp inline in this form, but that would duplicate screen logic and leave the saved and tracked bounds computed separately. In the maximized branch, placing the restored rectangle first still matters, because un-maximizing returns to it.

Edge cases for the helper: the saved rect lies entirely outside every screen, or only partly overlaps one. It may be larger than the available area and need shrinking. Multi-monitor layouts can have negative coordinates, and those should be kept when they are actually visible. Tests should check that an on-screen rect is returned unchanged, that an off-screen rect ends up inside a screen's available geometry, and that windowBounds matches what GuardarPosicionVentana writes.